The outward-summing noncentral chi-square tail loses accuracy when the Poisson mode ⌊λ/2⌋ is moderately large but under 200. There, the mode's Poisson weight is computed as the difference of two large logarithms, j·ln h and ln j!. That subtraction cancels digits, and after exponentiation the lost digits become a relative error in the whole tail. The weight at the mode should be accurate to near machine precision for every mode from 1 upward, not only from 200 on, so results no longer degrade in that range.

Today `OutwardSum` gets its starting weight from `LogPoissonWeight(mode, halfLambda)` and then exponentiates it. For j below 200 that function returns j·ln h − h − LnGamma(j + 1). When j is in the tens or hundreds, j·ln h and ln j! are each tens to hundreds in size while their difference is small. The absolute rounding error of roughly 1e-13 that survives the subtraction becomes a relative error of that size in the weight after `exp`, and every term of the outward sum scales from it. Only for j ≥ 200 does it use the cancellation-free form j·ln(1 + f/j) − f − ½·ln(2πj) − R(j), with f = h − j.

The Stirling form has no cancellation for any j ≥ 1. Because j = ⌊h⌋, f lies in [0, 1), so every term is well scaled. I will use it throughout. The only thing that changes with j is how R(j) is obtained. From 200 on, the truncated series in `detail::StirlingRemainder` is good to about 1e-19. Below that I need a remainder valid down to j = 1, where R(1) is about 0.081, so I call a separate `detail::LogGammaRemainder`. The remainder of ln j! equals that of ln Γ(j), so one routine covers both. At the moment that routine simply forwards to `StirlingRemainder`, so its accuracy for small arguments still needs a look; it also needs a declaration in the log-gamma header, which this file must include. The function is only ever called at the mode, so I rename it `ModeWeight` and have it return the weight itself. The mode = 0 case stays on exp(−h).

Tests should compare the mode weight against a high-precision reference for h from just above 1 up through a few hundred. They should check that nothing jumps at the j = 200 switch, and that noncentral tails with λ/2 in the tens to low hundreds now agree with reference values to near full precision.